The command-line tool only prints the figures for a table: the chances for banco and player at the one threshold chosen. The window now has an exact analysis panel. For each stand threshold from 12 to 21 it gives the chances to win, push and lose and the EV. It marks the best threshold and advises whether to stand, take a card or double. None of this can be reached from the command line, in text, in JSON or in batch mode, so scripts cannot use it. Users should be able to ask for the analysis with a `--analysis` flag in all three modes.

Today `run_one` parses the two hands into a request with `parse_table` and runs the table. It then writes either the JSON document from `table_json(outcome)` or the plain text from `table_text(outcome.view)`. Batch mode calls `run_batch` with the threshold and deck count and writes one `table_json` line per good input line. The calculation already produces a `HandAnalysis`, and the model builds the captions of the analysis panel. The command line just never passes either of them out. So the fix is mostly plumbing. The outcome carries `analysis` and `analysis_panel`, copied from `calculation->analysis` and `model.captions().analysis`. The CLI then decides whether to print them.

I want the analysis to be opt-in. That leaves existing output, and the scripts that parse it, untouched. I add a flag, register it alongside the others in `describe`, and read it once into `with_analysis`. For JSON I pass the bool into `table_json`, which only then inserts an "analysis" object. That object holds a row per threshold, the best threshold, the EV of each action, the advice key and the advice outcome. "double" is null when doubling isn't possible. For text I reuse the panel's own texts through `analysis_text`, after a blank line. That way the window and the terminal say exactly the same thing, and I don't build a second formatter. `table_text` now takes `i18n::translated_model_words()` so that the words match the translated model. `run_table` now also builds `Form1Model` with those words. That keeps the table text in the same language as the analysis panel next to it.

Batch mode also needs the flag. I pass `parser.isSet(options.analysis)` through to `run_batch`, and it hands it to `table_json` for each good line. Error lines stay as they are. `--reports` is still refused with `--batch`. The analysis flag has no such restriction, and it works with `--json` as well as without. There is one edge case: `analysis_text` is empty for an empty panel. Then the text output would end in a trailing newline with nothing after it. That should probably never happen for a complete table, but it is worth a look.

Tests should check a few things. Without the flag, the text, JSON and batch output must stay byte-for-byte what they were. With it, the JSON must carry exactly ten rows, n from 12 to 21, each with win, push, lose and ev. "advice" must be one of stand, hit or double, and "double" must be null when doubling is not allowed. The text output should end with the panel, heading first. Batch lines should carry the analysis object only when the flag is given.